In the characteristic form, setting the number of pipings to 1 empties and disables the middle pipe's C and b fields. Setting it back does not reliably return what the user typed: only a number parsed from the text survives, and text that does not parse is lost. The form also decides whether a pipe is composed, and which parts it has, by reading its composition grid back, so the state depends on what the grid shows. Typed texts should return exactly as they were. Composition state should come from the records, with a restored case's grids read in once.

Today EdtNumberPipingChange loops over item::SonicB and item::CritB. Before it calls SetItemEnabled(i, middle, false), it tries to parse the enabled edit's text as a float and stores the result in the item's CurValue. The text itself is discarded. When the middle pipe comes back, the field probably shows a value formatted from CurValue, not the user's characters. An empty or half-typed entry leaves whatever number the item held before. The air-pipe selection form has the same problem with its radio pairs, handled there by keepEditValues and restoreEditValues, and with LengthB, handled in its EdtNumberPipingChange. Both forms are switching to a shared piping::KeptFieldTexts, which keeps a field's text while it is disabled. I use it here as kept_ and replace the loop with kept_.setEnabled(*units(), i, middle) for both items.

A kept text must not outlive its case. A text kept from one case would otherwise reappear in a reset or restored one. So calcInputsReset and calcInputsRestored both call kept_.forget() first. Restoring then replays the radios and runs EdtNumberPipingChange on fresh fields.

The second issue is the composition grids. composed() treats a grid as composed when it has more than one row and a number in its first row's first cell. gridRows() reads the model and length cells, and ComposePipe hands those rows to HandOverImage. That makes the grid, a display, the source of truth. Instead I keep parts_, one count per pipe; 0 means C and b are typed. The models and lengths are the record's first parts. composed() becomes parts_ > 0, and HandOverImage takes the count in place of rows, so CharacteristicRules has to follow. showComposition sets the count from RowsOf(record(pipe)). ClearComposition zeroes it, and calcInputsReset fills it with 0 alongside shrinking the grids.

A restored case is the one place the grids still need reading. The history or form-info restore fills the grids before the form knows the parts. takeRestoredCompositions runs right after ReadCompositionKeys, before EdtNumberPipingChange, so the records are settled before anything is checked. It uses the old first-row rule, collects the rows, and lets TakeRestoredRows put them into CurRecordData and return the count. It then either trims the grid to its header row or redraws it with showComposition, so the grid matches the record from then on. A grid with rows but no number in its first row counts as not composed and is cleared.

In ComposePipe the result for b currently writes CurValue and the edit text by hand. Sonic already goes through units()->SetValue. I route b through SetValue too, so both fields take one path and the item and its field probably stay in step.

Tests should pin down several cases. Text typed into SonicB or CritB, including text that does not parse, comes back character for character after going to one end piping and back. A reset or restore between the two steps leaves the fields empty instead of bringing back old text. After composing, composed() and the clear button follow parts_. After ClearComposition they are off. A restored case with numbered grid rows yields the matching part count and a redrawn grid, while one without numbered rows ends with a single-row grid. ComposePipe gives HandOverImage the current count. The air-pipe form's radio pairs should keep their texts the same way.